When there is no LibreOffice on the machine, exporting a PDF from Form 6 (certificates and the other documents) is refused. The refusal happens even with the installed templates, whose PDF can be drawn without LibreOffice. It should be refused only for a laboratory's own template, so users without LibreOffice can still get PDFs.

Right now exportDocument in Form6 refuses any non-Word target whenever findSoffice() comes back empty. It shows the sofficeMissingText prompt and returns. That is too broad, because the PDF for an installed template can be drawn directly, and only a laboratory's own template has to go through LibreOffice. So the guard should also look at templatePath. I'll add a check, isInstalledTemplate, which I expect to live alongside the drawing code in office/wordpdf.h, and skip the refusal when it is true. I'd rather not drop the guard completely: the conversion would then fail later, with a vaguer error, for custom templates. The same guard in on_pushButton_standard_clicked goes away, since the standard certificate path uses the installed template.

The test in libreOfficeNotFound should run with no soffice on PATH. It should export a certificate with the installed templates and expect "导出成功!" plus a file starting with "%PDF". Then it should point ORVEN_TEMPLATES at an own databook.docx and expect the LibreOffice failure message, with no file written.